The menu controller and dialog component expose their settings only through C++ accessors. The component streams cannot read or write them, so they are lost when a form is saved or loaded. Settings such as gradient style, menu colours, dialog position and centering should be streamable by name, with sensible defaults.

At the moment TUiMenuController and TUiDialogComponent have getters and setters such as GradientColorStyle, MenuColor, Position and CenterToParent. Nothing registers them with the metaclass, so FindProperty has no entry for them and stream loading cannot set them. I plan to register them the same way other components probably do. Each source file gets a static initializer that calls RegisterProperty on C::StaticClass(). Enums use EnumProperty with name tables in declaration order. Colours and integers use OrdinalProperty, and each property carries a default so unchanged values need not be written. For the seven menu colours I will use a small table in a loop rather than seven near-identical calls. The custom colours class can get its Colors and RegIniFile entries at the same time.

One edge case is that CenterToParent is not independent. Setting it to true is expected to switch Position to poOwnerFormCenter, so the test should check that coupling through the property interface. It should also check that enum text round-trips, e.g. "gcsCustom" and "poDesigned", and that ordinal colour writes land, e.g. clRed through MenuColor.